Ctrl+Q sometimes does nothing in the Home window. Without a tray icon, the pet's menu also appears there as a "Pet" menu. Once the window's menus have been opened, pressing Ctrl+Q no longer quits. It should always quit from the Home window, as "Quit Fennow" promises.

`fillMenu` builds the pet's menu entries for any `QMenu` it is given, and every copy gets a "Quit Tovrin" item with Ctrl+Q and `Qt::WidgetShortcut`. That is meant for `menu_`, so the key works while that menu has the keyboard. The same function also fills the Home window's "Pet" menu, and there "Quit Fennow" already owns Ctrl+Q. Two actions on one key in one window are ambiguous, and Qt runs neither. Probably opening the menus is what brings the second action into play.

I keep the shortcut only when `menu == menu_` and leave the "Pet" copy without a key. Simply dropping the shortcut everywhere would lose Ctrl+Q in the pet's own menu. A comment explains why the copy stays bare.

The test should run without a tray. For each of Alt+F and Alt+P, it opens the menu and closes it with Escape. It then checks that the only enabled action in the Home window holding Ctrl+Q is "Quit Fennow". Finally it presses Ctrl+Q and expects the event loop to exit with 0, with a queued fallback exit of 1 if the key fails.